Writing a backup archive takes longer than it should, because every member is compressed at libzip's default level, which is the slowest one. Backups should be written at an ordinary deflate level, so they finish faster while the tables still compress well.

In writeBackupArchive, each member is wrapped in a zip_source_function that reads through readMember. It is then handed to zip_file_add, and its return value is only checked for being negative. Because no compression method or level is ever set, libzip applies its own default to every entry. That default is the slowest level, and for the tabular data in these backups it costs time without much gain in size. The fix is to keep the index that zip_file_add returns. If the add succeeds, I call zip_set_file_compression on that index with ZIP_CM_DEFLATE and a named level of 6. I use a named constant rather than a bare number so the choice is easy to find and change later. I am not setting a level through some archive-wide call. Setting it per entry, right where each member is added, keeps the control flow simple.

To make this readable, the null-source case gets an early continue. The failure path for zip_file_add stays the same: it frees the source and clears added. zip_file_add returns a signed index, so it needs a cast to zip_uint64_t. The return value of zip_set_file_compression is ignored. That is acceptable, because if the call fails the entry just keeps the default and the archive is still valid. A test should check, for example with zip_stat, that the members of a written archive report deflate as their compression method. It should also confirm that the contents still round-trip byte for byte.